When a report template cannot be parsed, opened or saved, the message the operator sees includes raw English text from Qt or the system. Examples are the JSON parser's error string and the file's errorString(). The rest of the program speaks Chinese, so these messages are half-translated and tell the operator nothing useful. The operator should get a fully Chinese message that names the file, or the byte offset for a malformed template, and says what to check. The underlying library text should still be kept in the program log so a maintainer can diagnose the fault.

Today there are three places in the report template code that build the error text from library strings. Template::parse formats the QJsonParseError offset together with pe.errorString(). Template::load appends f.errorString() when QFile::open fails. Template::save appends the QSaveFile errorString() when opening, writing or committing fails. Each of these passes English text straight into the string the dialog shows, and that is the cause of the mixed-language messages. The other refusals in parse are already pure Chinese and need no change: the oversized-file check against kMaxTemplateBytes and the "not an object" check.

I follow the split that the rest of the project is adopting. The card-sale picture import, the print path and the database file helpers each declare their own logging category. They send the library's text to it with qCWarning, and they show a Chinese sentence that names what failed and what to do. Here I add a file-local category, "korvanta.report", at QtInfoMsg in the anonymous namespace. Each failure logs the offset or path together with the library text; the open and save failures then show a fixed hint: check that the file exists and can be read, or check disk space and folder write permission. I considered translating the QFile error codes the way the print code maps IPP statuses. For a template file that adds little, because the two hints already cover the realistic causes. I keep the byte offset in the parse message, since it is our own number and helps someone editing JSON by hand. For the save path, f.errorString() has to be read before the function returns, while the QSaveFile still holds it. That is why the log call sits in the failure branch, before the return.

A test should feed malformed JSON to Template::parse and check that the error contains the offset and no Latin text from the parser. It should call load on a missing path and check the Chinese hint, and call save into an unwritable folder and check the same. Capturing the log with a message handler could confirm that the library text still reaches the category.